Two statements in the fade test are wrapped differently from the project's usual formatter output: the INI-writing call in `start` and the one-pixel screen grab in the colour-sampling helper. The file should match what the formatter produces so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

In `start`, the call to `TestServices::writeCp932` keeps its first argument on the call line and lines the string concatenation up under the opening parenthesis. In the colour-sampling helper, `window->screen()->grabWindow(...).toImage()` is split across three lines by its member calls. Both forms are probably what an earlier formatter setting produced, and the current configuration wants something else. For the INI call, I'll break right after the opening parenthesis and put the path and the concatenated settings string on their own indented lines. For the grab, I'll break after the `=` so the whole chain fits on one continuation line. Rewrapping by hand a different way would likely just get reverted the next time the formatter runs, so I'm matching its output exactly.

Only whitespace and line breaks move. The INI text, the `Interval`/`Fade` values, the grab coordinates and the null-image fallback all stay the same, so the tests still cover the same behaviour. No new test is needed. The real check is that the formatter reports nothing left to change in this file and the fade tests still build and pass.